The character selector breaks when the model reports a non-finite icon spread, meaning infinity or NaN. Touch handling and the per-frame row update feed that value straight into position maths, so icons end up at undefined positions and tap-to-select misbehaves. The selector should treat such a spread as "no spacing" and stay well-defined.

Right now both `ccTouchEnded` and `update` read `m_model->spread()` directly. In `ccTouchEnded` the guard is `spread > 0.0f`. That rejects NaN but lets positive infinity through, so `shifted` becomes infinite and the index computed from it is garbage. In `update` the spread goes into the snapping and movement logic, which I expect divides by it or multiplies by it, so NaN or infinity spreads into row offsets and icon positions.

I want one small private helper, `iconSpread()`, that returns the model's spread when `std::isfinite` holds and 0.0f otherwise. Both call sites will use it. Zero is the right fallback because the tap path already skips its work when spread is not above zero. Clamping inside the model might be cleaner, but other callers may rely on the raw value, so I keep the fix local to the selector. I still need to check the rest of `update` and anything else reading `spread()` to confirm a zero spread cannot cause a division by zero there. The header needs the new const declaration and `<cmath>`. A test should feed infinity and NaN spreads and check that taps select nothing and icon positions stay finite.